The command-line tool has no way to pick how a picture is fitted to its frame (cover, contain or stretch), to give a matte colour as hex, or to name which screen picture a file fills by its file name. Users need these options, and bad input should be rejected plainly rather than guessed at.

The header already declares picture conversion, the isBackground check and a Fit type, but it has nothing that turns a user's typed word or hex string into those values. I want small parsers, each returning an optional so that a bad argument can be reported cleanly. fitNamed accepts only "cover", "contain" and "stretch". colourFromHex accepts exactly six hexadecimal digits, red first. It should take upper or lower case digits. It should reject a leading '#', a five-digit string and any non-hex character rather than forgive them. sourceNamed maps file names such as "main256.bmp" to an images::Source, with letter case exact, because the names are fixed. Keeping these as free functions beside convertPicture lets them be tested without running the tool.

The command-line code still needs a look, so it can call these functions and print a usage error on nullopt. Tests should pin down the hex cases: lower case gives red 255 and blue 128, upper case gives red 10 and blue 255, and the '#', short and non-hex inputs fail.